A texture that takes its image from a resource of its own (such as the engine's texture resource for a ".texture.txt" description) cannot report whether that image failed or is still coming. A mesh that uses such a texture with a missing image therefore reports itself as still loading forever and never as failed. A texture should be able to carry that resource, load by locking it, and make a failed lock visible, so that mesh load state is accurate.

Today Texture::Load just sets loaded_ unless failed_ is set, and failed_ only changes through SetFailed. No resource stands behind the texture. When the mesh instance's GetMaterialsLoadState finds an unloaded texture, it returns Failed only when HasFailed is true and Loading otherwise. A description whose image is gone therefore never becomes a failure. The engine Resource is also changing: IsAllLoaded returns 1 when the last load failed, instead of 4.

So I give Texture a Resource pointer that holds one reference, set through SetResource. Load locks that resource, and the lock is held until the texture is destroyed, which is why a destructor is now needed. I add GetResourceState, which forwards the resource's IsAllLoaded (0 loaded, 1 failed, 4 not yet) and returns 0 when there is no resource. The instance can then treat state 1 as Failed. I keep failed_ for textures without a resource instead of folding everything into failed_. Reading the resource's own state means the failure is seen whoever attempted the lock. Load and Duplicate move out of line because they now need the full Resource type, and the header only forward-declares it.

Edge cases: SetResource must release any previous resource and its lock and take a reference to the new one. The destructor must unlock only if locked_ is set. A failed lock must leave the texture unloaded. Duplicate probably should copy the resource reference, but not the lock. A test should load a mesh whose material texture owns a good description and one whose image is gone, and check that LoadAll gives true and IsAllLoaded 0 for the first, and LoadAll false and IsAllLoaded failure (1) for the second, not 5.